The chart painting header still uses the old naming style. Its scene class carries a T prefix, its free functions start with a capital letter, and its parameters are capitalised. The header should match the project's current convention, plain type names and lower-camel functions and parameters, so callers read consistently.

This header forward-declares TChartScene and declares ChartLabelMetrics, PaintChart and SaveChartPicture with capitalised parameters such as Painter, Scene and FileName. The rest of the chart code is moving to plain type names and lower-camel functions. The implementation's helpers become at, drawPaths, drawSea, drawDots and labelFont, and the window and benchmark call loadChartLand and chartLabelMetrics. Left alone, this header would be out of step with its own definitions and callers. I am renaming the forward declaration to ChartScene and the three functions to chartLabelMetrics, paintChart and saveChartPicture, with lower-case parameters. Behaviour stays the same, and the comments and ChartLabelPointSize remain as they are.

The declarations and definitions must agree, or linking fails. So the painter source, the chart window, the benchmark's Redraw and any other caller of these functions need the same renames. That still needs a search across the project. A full build plus the existing chart and benchmark runs is enough to confirm nothing changed.